Row specifications read from an INI file are cut at a fixed byte count, so a German text such as "Deckel grün" can end up with half a character when the cut falls inside a multi-byte UTF-8 sequence. The garbled string then shows in the table. Row colours coming from a file or the sensor are also stored as given, even when negative or larger than white. The specification should never end in a broken character, and stored row colours should always stay within black to white.

Today AcquireTableSetFromIniHandle reads the specification and, if it is longer than kRowSpecificationMaxLength, calls resize on it. That limit counts bytes, not characters, so a two- to four-byte UTF-8 character can be split at the boundary. A text that already ends in a broken sequence is kept as it is. RowColours::setColour checks only the row and whether the value has changed, so any int32 is stored, including negative values and values above 0xFFFFFF.

For the text I want a helper that takes at most maxBytes and then walks back over up to three continuation bytes to the last lead byte. If that byte's sequence needs more bytes than are left before the cut, the whole character is dropped; a complete character is kept. Because the same check runs when the text is shorter than the limit, an incomplete sequence at the real end of the string is dropped too. Some odd input passes through unchanged: stray continuation bytes at the start, or four or more in a row. I keep the limit in bytes rather than characters, since the stored field is bounded in bytes, and I correct the header comment to say so. For colours, clampColour takes an int64 so that wider values from a file or the sensor can be passed in before narrowing. setColour clamps first, so the "unchanged" early return compares the clamped value. Other callers that read colours from files or the sensor probably want the same clamp and still need a look.

Tests should pin down three cases: a cut exactly inside "ü" drops the lead byte, a cut right after a complete character keeps it, and a text shorter than the limit with a dangling lead byte loses that byte. For colours, setColour with -1 stores 0, and a value above 0xFFFFFF stores 0xFFFFFF.